The `thresholds` property on the adaptive threshold detector is documented only as "Get current thresholds for all channels." That leaves users guessing about the array's dtype and shape, and about what it holds while frozen, during calibration, or for channels that are all NaN. Users need a docstring that states these semantics exactly, so they can read the values without misinterpreting them.

Today the `thresholds` getter on the adaptive detector class carries a single-sentence docstring. The neighbouring `process` and `is_calibrating` entries already spell out their semantics: `is_calibrating` says it is true while no channel has learnt min_samples finite values. `thresholds` is the one users most need to interpret, because a printed value does not tell them whether it can fire. A channel still calibrating already shows a multiplier × σ value but is tested only from the sample that brings its count to min_samples. A frozen detector shows the values from the moment it was frozen. σ stays 0 until a channel's second finite value, so an all-NaN channel reads 0.0 and never fires. Precision matters too: σ is rounded to float32 and the product is taken in float32, and the result is a float32 array of shape (channels,).

I'll keep this as a documentation-only change. The text is long and multi-line, so I'll put it in a named constexpr, `kAdaptiveThresholdsDoc`, next to `kAdaptiveProcessDoc`, rather than inlining it in the builder chain. These claims should match the actual implementation, so I'll check them against `adaptive_thresholds` and the core's update logic before finalising. Tests are probably worth adding to pin down the dtype and shape, the 0.0 value for an all-NaN channel, the values staying unchanged while frozen, and the absence of events before min_samples.